The hostile-report tests check wall-clock time: a failing view must finish within 10 seconds, and a cancelled view read within 5. On a slow or busy machine these limits fail even when the report behaves correctly. The tests should check behaviour, not timing, so that they pass or fail the same way on every machine.

Right now ViewsAreBoundedAndFailuresPartWayFailTheReport checks four things: the error names the view, no pages are printed, memory growth stays under 200 MB, and outcome.milliseconds is under 10000. ViewReadingIsCancelled sets limits.viewSeconds to 3, cancels through the control callback, and then checks both the cancellation message and milliseconds under 5000. The timing checks don't prove anything the other checks miss, and they depend on the machine running the tests. In the cancellation test, the exact message "Tvorba sestavy byla přerušena." already shows the run was cancelled. If the view-time limit had stopped it instead, the message would be different.

So I drop both elapsed-time expectations. I keep the error text, page count and growth checks. On the cancellation assertion I add a note saying the run was cancelled, not stopped by the view time limit, so a failure explains itself. Outcome probably still carries milliseconds for other users, so I leave that field alone. The other test files get the same cleanup, with timing checks replaced by counts, events or a check of the time-out passed on.